When media is inserted into a track up to its end, the edit's length in movie time is rounded to nearest. That can cut off the tail of the media, so a flattened movie can present less than all of it. Edits that run to the media's end should cover the whole media in movie time.

ConvertTimeScale rounds to nearest and clamps to the int64 range. InsertMedia and AppendPiece use it, or take destLength, to size an edit in the movie's clock. When the media's scale, such as 44100, does not divide evenly into the movie's 600, rounding to nearest can leave the edit a fraction short of the media's duration. The last stretch of media then never plays, and the movie duration comes out smaller than the media implies. I want a ceiling conversion in the same __int128 style. It returns the value unchanged for non-positive scales, equal scales or non-positive values, and clamps only at the top. I use it only when the edit reaches the media's end. In InsertMedia that means mediaTime ≥ 0 with mediaTime + mediaDuration at least media.Duration(). In AppendPiece it means mediaEnd equals the media's duration at rate fixed1. Interior edits keep rounding to nearest, so neighbouring edits don't overlap.

A test should build media of 6e9 units at 44100 and insert all of it. After flattening, the movie duration should be 81,632,654, which is 6e9/44100*600 rounded up. Only the mdhd should need version 1, while mvhd and tkhd stay version 0.